Today a click or key press finishes the typing of every text in the current scene at once. The acknowledgement runs from the window procedures and walks the whole render list. That is too broad. A click aimed at one text window also skips the typing of unrelated texts, and the caller cannot choose which text the input belongs to. What is wanted is that a click or key finishes only the text it is meant for, and reports whether it did. The rules stay as they are: no effect at a click or input wait, while inline code runs, or when the text is already finishing.

Right now text_acknowledge bails out unless the scene is running and live and text_waitkey is set. It then takes scene_lock and walks render_list_head(), picking every in-use node whose object has a text driven by obj_text_step. For each one it skips texts already instant or with an inline thread, and skips a cursor outside 0..SLOT_LAST or one sitting on TEXT_WAIT_CLICK or TEXT_WAIT_INPUT. Otherwise it scans forward from the cursor, stopping at the next click wait, for a slot with a sprite. Where one is found it sets instant. The trouble is the shape: it is a scene-wide broadcast wired through g_wndproc_hooks, so it cannot target one text.

I'll pull the per-text test out into text_finish_now(TextObject*). The checks are unchanged, with a null guard added. It returns 1 only when it stores instant, and it is registered as g_scene_hooks.text_finish_now in place of the wndproc hook. I won't keep a loop wrapper that calls the new function for every node, because that keeps the broadcast behaviour that is the problem. The function itself takes no lock and doesn't check scene_is_live or text_waitkey. Whoever calls the hook now has to hold the scene lock where that's needed and decide from the input which text the click belongs to. The obj_cursor_inside declaration appearing alongside probably serves that hit-testing. The header comment changes to match.

Other places need a look. Anything still reading g_wndproc_hooks.text_acknowledge has to move or go, and the hook field itself probably has to go. Tests should cover these cases:
- A text with a sprite ahead of the cursor becomes instant and returns 1.
- A cursor on a click or input wait returns 0.
- An inline thread or an already-instant text returns 0.
- A cursor out of range returns 0.
- Sprites only beyond the next click wait return 0.
- A null argument returns 0.
- Other texts in the scene are left untouched.